When search criteria are entered and a record count is taken before the search is posted or run by opening, those criteria are not remembered as the last search. The count has already put them into the query's WHERE clause, so the later post sees nothing change. Recalling the last search then brings back the earlier criteria instead of the ones actually run. The criteria a post or open executes should always become the last search, for cursors and for queries alike.

In SysPostSearch the dataset notes the WHERE clause before it prepares. It saves the criteria as the last executed search (sleSearchAction with saSaveLast) only when preparing changed that clause. That breaks when GetRecordCount runs while in search mode. The count probably prepares with the current criteria already in place, so the post's own PrepareCore produces the same WHERE and nothing is saved. RecallLastSearch then hands back the previous search, here "ID > 2" instead of "ID > 4". I could try to make the count leave the WHERE clause alone, but counting with the criteria is the point of the count. It is simpler to say that executing criteria is enough reason to remember them. So rememberExecuted takes a flag. The call after the first prepare passes FOpening, because an open being set up will run the criteria. The call just before TIB_Dataset::Open passes true. The `remembered` guard still stops a second save, and a plain post that is not opening keeps the changed-WHERE rule.

The test has to cover all four combinations: cursor or buffered query, each either posted or run by Open from search mode. Each case first runs a search, then sets new criteria and counts (two rows). Then it runs them and checks the rows are 5 and 6. Last it clears, recalls, and checks the criteria text is "ID > 4" and that posting the recalled search returns the same rows.